When the app starts, it restores the saved window position and size. Nothing checks whether that rectangle still lands on any part of the screen, for example after a monitor was unplugged or the resolution changed. In that case the window can open completely off-screen. We need a dependable test of whether a saved rectangle overlaps a screen area, so that the startup logic can fall back when it does not.

StartupSettings already computes a centered defaultPosition from a window size and an available size, but it cannot tell whether a restored position is usable. I'll add a static overlapsScreen(position, size, area) that answers whether the rectangle at position with that size shares at least one pixel with area. I won't build a QRect from position and size and call intersects. Saved settings can hold anything, and position plus width can overflow int, so QRect's right() would wrap. Instead I'll do the arithmetic in qint64. With inclusive right = left + width − 1 and bottom = top + height − 1, I then compare against area.right() and area.bottom(). A non-positive width or height, or an empty area, means no overlap.

The tests should pin down the exact edges against a 1440×900 area with a 905×627 window. At x = −904 the window's last column is x = 0, so it overlaps. At −905 it does not. At y = 900 it sits just below. Then come the overflow cases: a position at INT_MAX with INT_MAX size, and a position at INT_MIN with INT_MAX size, both of which must report no overlap. A window starting at −2000000000 with INT_MAX width does span the screen and must report overlap. An empty size returns false. Wiring the check into the actual restore path is probably a separate step that still needs a look.